Several test support files each carry their own small helpers for the same jobs. Each one turns a cent amount into encoded money, encodes a charge record, writes and reads raw file bytes, and walks a folder tree into a path-to-content map. The copies have drifted. One tree walk keys by absolute path and another by relative path, and they mark links, folders and unreadable files differently. Test authors should have one shared set of fixture helpers with a single meaning, so that the fixtures and folder comparisons in every suite agree.

In the CLI test support file, AmountBytes wraps EncodeMoney(Money::FromUnits(cents * 100)), and ChargeRecordBytes dereferences EncodeChargeRecord for a staff name, whole minutes and a cent amount. WriteBytes creates the parent folder with mkpath, writes the bytes and calls qFatal on a short write. ReadBytes returns the contents or an empty array. FolderContents walks the tree with QDirIterator and keys entries by absolute path. It records a link's target, "<folder>" for directories, the bytes for files and "<other>" for anything else. Other suites have near-copies: TreeOf with trailing slashes and "<unreadable>", OutsideTheDataFolder with "<link> target", and local Cents and Record pairs. None of these agree exactly, so a fixture or comparison written for one suite means something slightly different in another.

The cause is plain duplication. WriteFileBytes already lives in the shared support code and another suite uses it. So I will put the money and record encoders and a single snapshot walker next to it. Then I will delete the local copies, including those in this file. The other route would be to pick one local FolderContents and export it. But its absolute-path keys do not fit callers that compare against relative paths, and a walker that takes options is a better base. Those options are whether to list folders, whether to follow links, and which files to record by size only.

Here WriteFileBytes is the helper that matters most. The old WriteBytes created parent folders, and I should not assume the shared one does; that still needs a look. WriteCliFixture therefore creates "Clients/.archive", "Staff" and ".history" under the folder first. That also creates Clients itself and the folder root, so that Tot.dat, the client files and the history CSVs all have somewhere to land. The Stand::File case in PutInPlace now uses WriteFileBytes too. I need to check that the parent of the relative path exists whenever that case runs, because nothing there creates it any more. Error handling changes as well. WriteBytes stopped the run with qFatal, and whatever WriteFileBytes does on failure now applies here.

The callers of FolderContents in the CLI tests have to move to the shared walker. Their keys become relative, and links and folders get the shared representation. That is harmless as long as both sides of each before-and-after comparison come from the same helper. I will look for any caller that builds an expected map by hand with absolute paths or "<other>" markers. With those functions gone, the QDirIterator, QFileInfo and QMap includes are unused here and can be removed.

The encoders need care. MoneyBytes(9500) must give exactly the bytes that EncodeMoney(Money::FromUnits(950000)) gave. The shared ChargeRecordBytes must keep the same argument order and meaning as the local one: name, whole minutes, then cents. Otherwise every fixture amount shifts without any warning. The name "Müller, Söhne" has to go through the shared path unchanged, as must the archived entry named by kArchivedEntry.

To pin this down, the existing CLI tests should pass unchanged against the rewritten fixture. A small check that MoneyBytes and ChargeRecordBytes match direct EncodeMoney and EncodeChargeRecord calls for a few amounts would catch a unit slip. For the walker, a test over a folder holding a file, a subfolder, a link and a fifo should fix the relative keys and the exact markers that every suite now depends on.